When questions are imported from a CSV or GIFT file into a bank whose nine themes all already have names, the questions of a new category have no free theme to go to. Questions without any category have the same problem. The user gets no say in where they end up, and nothing tells them which theme was used.

The transfer window should let the user choose a default theme for the import, listed by number and name. That choice should be kept for the next import. The import report should say which theme the questions went to and mention that the theme is chosen before importing.

Today the transfer window has an "Importer des questions…" button and nothing else that shapes an import. The import places questions whose category matches a theme name already in the bank under that theme. A new category takes a free theme if one exists, as the roomy case in the interchange tests shows: a bank with one named theme gets "Danse" in theme 1. Once all nine names are taken, there is no user-facing rule for where the rest go, and the report says nothing about it. The logic side now takes an explicit default theme, so `importIntoEditor` receives it as a parameter, and `importThemeChoices` builds labels like "6 – Musique". What remains for me is the window and its tests.

I want a combo box in the transfer window rather than a prompt that pops up mid-import. The user should decide before the file is read. The choice should also stick between imports, because someone importing several files into a full bank will want the same target each time. I'll name it `ComboThemeImport` and put a label and tooltip above the import button. That means moving the OK, Annuler and Importer buttons down and making the window taller. I'll fill the combo in a `showImportThemes` helper called from `showActiveBank`, so the names follow the bank that is open. Refilling clears the list, so I need to keep the previous index and restore it, and guard against a negative index on the first fill.

The window test should pin the concrete behaviour. It names all nine themes in the fixture bank and opens the transfer window. It checks that the combo has 9 entries, that entry 6 reads "6 – Musique", and that it starts at 0. It then selects 6 and imports a CSV with one row under "Danse" and one under "Sport". The "Danse" question must land in theme 6 and the "Sport" question in theme 0. The report must contain "va dans le thème 6" and "se choisit avant l'import", and the combo must still be at 6 afterwards. That last check guards against the refill in `showImportThemes` resetting the choice after an import.

There is a side effect in an existing test. The CSV reader's messages now use non-breaking spaces inside the French guillemets and before colons. The existing report test looks for "ligne 3 « Autre ? » : bonne réponse « 9 » : pas de réponse 9" through `toPlainText`. I don't expect it to find the new text that way. It probably didn't fail while the message had plain spaces, but the plain-text conversion appears to turn U+00A0 into ordinary spaces, so it can't check the new characters. Reading `document()->toRawText()` keeps them. I'll spell out every \u00A0 in the expected string and leave a short comment saying why the raw text is used. That needs `QTextDocument` in the includes, and the new test needs `QComboBox`. While I'm there I'll sort the include block alphabetically, since it has drifted.

For edge cases, the combo must exist before `showActiveBank` can touch it, hence the early return when `m_themeImport` is null. A bank with unnamed themes should still list all nine; the logic tests show "5 – (sans nom)" as the label for those. When a free theme exists, the report should not mention choosing one. That is covered at the logic level, so the window test can stay with the full-bank case.

I'll also fix the agreement typo in the window's first label, from "effectuée" to "effectué", since I'm touching that constructor anyway.